Compiled scripts can't be saved or loaded yet, because the throw and return statement nodes, like the other meta objects, have no way to write themselves to a stream or read themselves back. They need to round-trip, including when there is no value.

Today CMetaThrow and CMetaReturn only report their meta type and execute. Both signal through CControlFlow, with the value passed through ExecuteOrNull, so a missing value_ is a normal case: a bare "return" or "throw". Serialization is being added across the runtime (modules, functions, frames, classes, vars, loops, try/using), so these two jump nodes need Unserialize and Serialize overrides declared in the header next to Execute. Break and continue carry no data and can probably keep the defaults.

Each node has one child. Serialize writes value_ via WriteObject and passes it even when it is null. Unserialize has to use ReadChild<CMetaExpr>, not ReadRequired, because an absent value is legitimate here. ReadRequired is reserved for mandatory parts such as a function body. A test should round-trip both nodes with and without a value and confirm that null stays null and an expression comes back intact.